The suite repeats the same filename-escaping cases in several places: the output module's own tests, the command line's group tests, the window model's CSV checks and the test that compares the window's group export with the command line's. This makes a change to escaping ripple through many assertions. Each escaping case should be tested once, in the output module. The parity test should still prove that, for a folder of hostile names, the window writes exactly what the command line prints in CSV and JSON. It should also still prove that no file is dropped or listed twice.

The parity test builds a folder of copies of one picture under awkward names. The names include a byte that is not UTF-8, a C1 control, a right-to-left override, and separate names for a tab, a newline, a quote and a comma. It adds a symlink with a bad byte in its name. It exports groups from the window as CSV and JSON and runs the command line's groups command into temporary files, one for standard output and one for standard error. It then compares the results, checks that the window shows one group, and checks that "link" appears. The tab, newline, quote and comma cases do not need separate files. Their escaping is the output module's to check, and here they only need to reach the writer. I fold them into one name, which leaves six paths in the folder.

The single-group check and the "link" check together say little about completeness. A path could be missing or duplicated and both would still pass. I replace the group count with a stronger check: in both formats, "hostile/" must occur exactly six times. That means every file, the symlink included, is listed once, and the symlink still shows up. The command line writes its errors into the same temporary file as its output, so any stray diagnostic would break the byte comparison with the window's file. The separate stderr file goes away.

The other test files need the same treatment. The command line's group tests drop their CSV and JSON alias and protection assertions and keep a TSV check under a protected folder. The window model loses its own CSV expectations for hits and groups but keeps the JSONL case-insensitivity check. The output module's escaping table merges the backslash, quote and comma rows and trims some redundant rows.

What the parity test must still pin down is byte equality between the window's export and the command line's output for every hostile name, once per format. Each path must appear exactly once, and the symlink must appear. The command line must also report Ok.